On Linux, GStreamer starts when the platform services open, before the program's first window is drawn. Loading its registry and plugins runs on its own thread and competes for the CPU with that first frame, so start-up looks slow. GStreamer should start only when media is first used, and the first window should no longer have to share the machine with that work.

Right now `LinuxServices::Open` builds a `GstMediaService` eagerly, next to the window system and the other services. Constructing it is what starts GStreamer, and that start runs on a thread of its own to load the registry and plugins. It overlaps with drawing the first window. Nothing needs media until the first command arrives. On the app side, FormCreate is being changed to post a message so the picture and start-up music come after the first frame. That helps only if opening the services has not already started GStreamer.

I'll keep the `MediaService` interface and put a small private wrapper in this file. It creates the `GstMediaService` on the first `SendCommand` or `ErrorText` call and forwards every call to it. I'm not adding lazy start inside `GstMediaService`: that would change its behaviour for every caller. The wrapper keeps the deferral a decision of the Linux service setup. `ErrorText` is const, so the pointer has to be mutable. Creation isn't guarded by a lock, so it assumes calls come from one thread, probably the UI thread; that still needs checking. A test should check that opening the services doesn't start GStreamer, and that the first command still works.